The hour chart benchmark states a goal in its header (one auto-refresh tick's read and fill under 20 ms over a million taglog rows), but it always exits 0, so a regression past that goal goes unnoticed. It should fail when the goal is missed, like the other benchmarks.

Right now main initializes Google Benchmark, runs everything with RunSpecifiedBenchmarks, shuts down, resets g_peer and returns 0. Nothing compares the measured time of BM_HourChartQueryAndFill with the 20 ms stated in the header. The other benchmark mains are moving to the shared bench::BenchGoals helper, so I use it here too rather than a custom reporter for this one file. goals.run() replaces the plain run. After Shutdown and the g_peer reset, I check the hour chart figure with atMost, read through goals.milliseconds, against 20 with a looser 40 beside it, and return goals.result().

The 100,000-row export has no stated goal, so I leave it unchecked. One thing still needs a look: what goals.milliseconds gives when a filter skips BM_HourChartQueryAndFill, so that a filtered run is not reported wrongly. A test should make sure that a read and fill over the goal gives a non-zero exit and that one within it exits 0.